When a channel CSV is imported, the note listing the columns that were left out names every one of them. A spreadsheet that saves a header row ending in many empty cells produces a long run of "column N" entries, which makes the note unreadable. The note should name only the first several left-out columns and then say how many more there are. The import itself should not change, and short lists should read exactly as they do now.

Right now placeColumns walks the header fields and matches each trimmed heading, ignoring case, against kChannelHeadings. Every heading it does not know gets appended to the ignored string, either quoted or as "column i+1" when the heading is empty. If that string is non-empty, the function pushes a single "columns left out: …" note. Nothing limits the list, so trailing empty cells in the header, which spreadsheets often write, turn into one entry each. I want to cap how many columns are named, keep a running count of the unknown headings, and add " and N more" once the count goes past the cap. That means the note has to be emitted based on the count, not on whether the string is empty. I'll use a cap of ten, as a named constant next to the other file-level constants. The columns that are still named stay in file order and keep the same wording, so a short list such as the existing "\"Remark\"" case still produces the same note. Counting every ignored column is simpler than truncating the string by its length, and it gives an exact number.

Edge cases. Exactly ten unknown columns gives no suffix, because the comparison is strictly greater than ten. Zero unknown columns gives no note. The suffix counts every unknown column beyond the tenth, whether its heading is empty or not.

For tests, I'll build a header with twelve extra trailing commas. The note should name columns 10 through 19 and end with " and 2 more".